The JPEG decoder leaks its libjpeg state if decoding ends by an exception, such as a failed allocation, rather than by returning. The PNG decoder has the same leak. Decoder resources should be released however a decode ends, so repeated failures do not leak memory.

Today DecodeJpeg sets up the error manager, calls Decode, then calls jpeg_destroy_decompress and returns the result. That cleanup runs only when Decode returns normally. If something inside throws, for example a failed allocation raising an exception, the destroy call is skipped and whatever the partly set up decoder allocated is leaked. I'll move the destroy into the destructor of a small local struct that holds a reference to cinfo. Then it runs on return and during unwinding alike, and the result of Decode can be returned directly. A try/catch that destroys and rethrows would also work but is clumsier. The existing comment says jpeg_destroy_decompress is fine on a partly set up decoder, so calling it unconditionally stays correct.

The PNG path has the same shape and gets the same fix. Its holder must skip destruction when png is null and pass info only when it exists, which also covers the early returns. A test should make an allocation throw during decode, for instance by injecting a throwing allocator. It should then check with a leak checker that nothing is left allocated for either format.